The relaunch helper's test only removes a shallow download folder, so nothing checks the case where an interrupted update tool leaves behind an unpacked application far deeper than any path, with some folders closed. The relaunch should still start the new version and clear the download even then, using only a few file descriptors.

Today the Relaunch test builds a download folder holding an empty layerflow.app. It starts LF_RELAUNCH with the running process's pid, the executable and the download folder, then waits up to 30 seconds for it to finish. A deep or locked tree never comes up, so the test would still pass if the relaunch helper's cleanup failed on long paths, stopped at closed folders, or held one descriptor per level. I plan to fill layerflow.app using the support helper makeDeepTree with a depth of 2000. That gives a chain well past any path length, with every hundredth folder set to mode 0000.

To show the helper manages with few descriptors, I'll run it under prlimit --nofile=64 rather than raising or lowering limits inside the test process. That means turning on searchPath so prlimit can be found. The existing checks for the relaunched marker and for the download being removed should then cover the deep tree as well. Whether the relaunch code itself needs to walk by descriptor still needs a look.